The cheat RAM search is tangled into the general cheat state. Its watch snapshot is one flat buffer reached through hand-computed offsets, its candidate bitmap packs positions into 32-bit words, and it reads the register file through a raw pointer plus a start offset. This makes the search hard to follow and hard to test on its own. I want the search's memory, snapshot and candidates held as one self-contained piece that the search routines take directly. The naming should match the cheat code and group fields. Address search should read a typed 0x7E0000-style number as a shown position only within the 24-bit range.

Today every search entry point takes the whole CheatState. CrvSearchRegions builds three regions from state.workRAM, state.sram and state.registers + kCheatRegisterStart. Each region carries a watchOffset into one flat watch array and a firstCandidate index into a uint32_t bitmap. The loop in CrvSearchStep computes the candidate word and bit by hand in one place and goes through CrvClearCandidate in others. The by-change lambda captures state.watch and adds r.watchOffset. None of this is wrong, but the offsets are bookkeeping that the region could simply carry. The search also has nothing to do with groups or the global switch.

I'll pull the search fields into their own struct, CheatSearchState, and make it a member Search of CheatState. That struct holds the three bound pointers, three separate watch arrays and a byte-wise candidate bitmap. SearchRegion then holds a watch pointer instead of an offset, plus first, the region's first position. The comparison lambda reads r.watch + k and needs no capture. I'll put candidate test and clear behind CrvIsCandidate and CrvDropCandidate, using bit p & 7 of byte p >> 3. That means there is one place to get wrong. I considered keeping the flat watch buffer and only renaming things. But separate arrays let CrvCheatSearchReset use sizeof on each one, with no running sums of region sizes.

Registers change shape. I'll offset them once at bind time: CrvBindCheatMemory stores RegisterFile + kCheatSearchRegisterOffset, or nullptr when there is no register file. After that every region's live pointer starts at its own position zero. WatchSRAM stays the full 0x80000, so reset still snapshots all of battery RAM as before, while the search only reads kCheatSearchSRAMBytes. Reset no longer zeroes the watch first; it copies only the regions that are bound. An unbound region keeps stale watch bytes. That is harmless, because CrvSearchStep drops every candidate of a region whose live pointer is null, so its watch is never compared.

The address search needs care. It used to take an int32_t index and subtract kCheatReportedBase from anything at or above it, up to INT32_MAX. I'll take a uint32_t position. A value from kCheatSearchShownBase through 0xFFFFFF becomes position minus the base. Anything else is reinterpreted as int32_t, so a caller passing -1 still gets -1 and not 4 billion. That keeps "not equal to -1" as a way to match every position. It also stops huge values from being read as shown addresses. The comparison is on int64_t, so r.first + k against a negative target behaves.

Everything that touched the old fields has to follow. That includes the bind function, the cheat code and group fields renamed to capitals, CrvCheatCandidateSet now bounded by kCheatSearchPositions, and whatever frontend or save code reads Cheat.watch, Cheat.candidates or the old constants. I still need to check each caller. unreadFile is no longer in CheatState either, so its users need a look too.

The tests should switch to Cheat.Search and the new constants, with the same expectations. One change per region survives a not-equal search, at positions 0x100, 0x20020 and 0x30004. An equal search loses exactly one. Update-watch writes WatchRAM[0x200]. For each size code, the trailing Size - 1 positions of each region are dropped. That last case is the one that would catch an off-by-one in the new region starts.